The HTTP response parser declares its own nested type called `Result`. That clashes with the project-wide `Result` type now being adopted for functions that return either a value or an error, such as file and property-list reading. Inside the parser class the two names collide and are easy to confuse. The per-call outcome type should get a distinct, descriptive name, and parser behaviour must not change.

`HttpResponseParser::Result` is not an error-carrying value. It reports what one call to `feed`, `connectionClosed` or the private helpers `fail` and `feedHead` did with the bytes it was given: an `Event`, the count consumed, and an optional body pointer and length. Elsewhere, `platform/core/Result.h` is coming in as the standard return type for fallible calls like `readFile` and `readPropertyList`. Inside the class, the nested name would probably hide that template. A reader seeing `Result` in the parser would also reasonably expect value-or-error semantics.

I could keep the name and qualify the other one as `plat::Result` wherever it is needed. That leaves the ambiguity for every future reader, so I'd rather rename the nested struct to `Step` and add a short comment saying what it describes. The members and their defaults stay as they are, so brace initialisers like `Step{Event::Body, used + n, data + used, n}` keep the same meaning. Every out-of-line definition and return in the parser source needs the new name. Code outside the parser that names the nested type still needs a look. The existing parser tests should pass unchanged, since the framing and event logic is untouched.